On the Qt build, the settings window is laid out from pixel numbers designed for Windows fonts, and it shows. Check box captions are cut or run under the button beside them. The colour swatch turns tinted when it has the focus, and its text stops short of its right edge. Radio buttons sit on their group's caption. The focus is hard to see on some controls. The area schedule and the smallest room width cannot be set at all. The list behaves differently from a Windows list when used from the keyboard.

I want every caption whole, nothing covering anything, and the focus visible at every Tab stop. I want those two settings editable, and the list to work by keys as it does on Windows.

The Qt window test pins every control to a fixed rectangle. The window must be exactly 429 by 466, Panel1 is 425 tall, Panel2 stands at 425, and LabelM sits at 408. The later settings row is fixed too: CheckBox4–7 at 140 and 163 wide, and RadioGroup2 at 316. CheckBox1–3 are each 265 wide from x 8. Those numbers come from a design measured with Windows fonts. On Qt the captions measure differently, so a fixed width either cuts the caption or reaches over a neighbour. CheckBox3 at 8 plus 265 runs under Button7 at 216. The Win32 side used to clip the check box's region to hide this, which shows the overlap is real rather than imagined.

The layout code is moving to widths taken from each caption's measured size, with the later row flowing in columns. As a result the window's height is no longer a constant, so the test has to follow it. The width stays 429 and the height must be at least 466. Panel2 is then 41 tall at the bottom, Panel1 fills the rest, and LabelM sits 58 above the bottom edge. I take the later-row controls out of the fixed table entirely. CheckBox1–3 keep their position, but their width must lie between the caption's sizeHint and the designed 265. Their height must lie between 13 and the designed 17. A width range rather than an exact number is the honest assertion, because the measured width depends on the platform's font.

Geometry alone does not prove what the user sees, though, so I add checks that compare pixels. For every named, visible widget, its own grab is compared against the same rectangle cut from the whole window's grab. Any pixel that differs from both the widget's corner background and the whole window, beyond a tolerance of 40 per channel for anti-aliasing, counts as covered. I use the corner background so that a group box's fill behind its children is not blamed on them. For the focus, I grab the focused control, clear its focus, grab again, and require the two images to differ. A combo box's focus actually lands on its unnamed line edit, so in that case I grab the parent box. A tab walk then runs this check at the opening and after each of 29 Tab presses, one more than the 28 stops in the tab order.

The swatch needs its own test. With scol set to C0C0C0, its centre pixel must keep that exact colour when it has the focus. The backend is replacing the style's focus rectangle, which tints the label, with a plain dotted frame. The text's darkest ink must also reach within 8 pixels of the right edge, skipping the last column because the focus frame is drawn there. Radio buttons must lie inside their group's contentsRect, and RadioGroup2's buttons must be no narrower than their sizeHint.

The tab order gains CheckBox8 and Edit3, placed around RadioGroup2. I add cases for them. One sets both by keys and checks that Edit3 opens with 400 and that openingWidth passes through untouched. Another types 250000 and expects roomWidth to end at 100000. A third changes both and then presses Esc, expecting the original values back.

For the list, tabbing in must select nothing. Down then selects row 0, and Enter recalls that entry into the outline group. Enter with nothing selected must keep currentRow at 0. Space then selects that entry and Delete removes it. The test file needs QGroupBox for the radio groups and cstdlib for std::abs.